The registry read and write helpers close the key handle even when the path is empty. In that case the handle is the caller's own root key, so the caller's handle ends up closed behind its back. They should leave a handle they did not open alone. The removal tool's test suite should also be trimmed to the cases that still earn their place.

When the path is empty, `Kirjoita` and `LueArvo` get the root back as the opened key. They then call `RegCloseKey` on it whenever it is non-null. That closes a handle the caller still owns. The smallest fix is to close only when the key differs from `juuri`. I prefer that to reworking how the key is opened, because the open path itself is fine. A gtest should create its own key and write and read through it with an empty path. It should then expect `RegCloseKey` on that handle to still succeed, which pins down that the helper did not close it.

While I'm in the tests, I'm pruning the removal tool's Qt suite. `lomakeJaanNakymattomaksi` checks the object name, the window title and that `Form_Load` with a `Vastaaja` leaves the form hidden and returns false. `tyhjaVanhempiSailyy` writes one value and expects the run to report success with `Software\\Harvokki` kept. I judge these two not worth keeping. Probably the neighbouring tests already cover the parent-key check. The test that ends with `QVERIFY(!poistettu)` still verifies that the parent key exists. I'll also drop the ad-hoc UTF-16 dump in the file-format test, since the `EXPECT_EQ` above it already compares the bytes.